When an edit box in the program's window has keyboard focus, typing into it also plays notes, so "key z q a" sends note on and note off for Z and Q as well as typing "zqa". Keystrokes that go into a text field should only type text and produce no MIDI at all, so that typing a name or value never sounds notes.

Right now the end-to-end test editBoxPlaysAndTypes writes this behaviour down as correct. After "focus edit" and "key z q a" it expects four messages at the JACK peer, NoteOn(Z), NoteOff(Z), NoteOn(Q) and NoteOff(Q), and then checks that the "text" command reports "text zqa". The program's keyboard handling probably turns key presses into notes even when focus is in an edit box, so typed letters come out as notes too. The fix probably belongs in that key handling, which should skip note playing while a text-entry widget has focus and still let the key reach the widget. That code still needs a look.

The test changes meaning, so I rename it to editBoxTypesOnly and update the slot declaration to match. It should first confirm the text arrived, by waiting for "text zqa", and only then check that FRig.Received(0) is empty. If it checked for silence before the text had come through, it could pass before any stray notes had been sent. The QSKIP for the real program stays, because this case needs the test window's edit box.